A fit that never settles can run forever. There should be a cap on how many evaluations and how long a single fit may run. When the cap is reached, the fit should end normally at its best point and keep those parameters. It should not count as an interruption, and a fit series should keep going.

Right now FitCurrentModel treats any set stopRequested after the simplex loop as a user interrupt. It raises the realtime interrupt, sets gSerialFitSettings.abortRequest, and clears stopRequested only inside that branch. Once the evaluation budget starts setting stopRequested to end a fit, every overrun would look like a press on stop and would abort the series. I'm wrapping the whole fit in a depth-counted budget scope, so nested entries don't reset the counters: annealing calls FitCurrentModel as its finishing pass, and MLOptimize nests the same way. I'm also skipping the interrupt path when FitStoppedByBudget() is true. stopRequested has to be cleared on both paths, or a stale flag would leak into the SimplexSim evaluation of the best point and into the next fit.

The other entry points (MLOptimize, the conti fits, annealing) need the same treatment. The Marquardt fits should count a budget stop as completed only when the starting curvature was whole. Tests should check three things. A budget stop leaves abortRequest at 0 and returns the best parameters. Series settings get errorCode 10. A user stop still aborts.